The bank (fill) settings can only be checked as a whole through IsValid, which lumps "a needed value is not entered yet" together with "a value is entered but unusable". Callers need a way to ask whether every value the chosen change kind needs has been given. A side not in use counts as complete, and unusable-but-given values still count as complete, since the study already refuses those by name.

Today tagBANK::IsValid(message) does everything inline. It returns true at once when m_nUse is 0. Otherwise it walks the required fields for the change kind and calls refuse(field, MISSING) for the first undefined one: gradient start, slope-height start and berm always; gradient end and step unless the kind is CHANGE_SLOPE_HEIGHT; then crest, slope-height range or toe, depending on the kind. After that it checks for negative values and other problems. No caller can get the missing-value answer alone.

I'll move the missing-value walk into a private MissingField() that returns the field name, or null when nothing is missing. IsValid then refuses with that name and MISSING, so its messages and order stay as they are. IsComplete() is a header one-liner: m_nUse == 0, or no missing field. I could instead have parsed IsValid's message, but that is brittle. Tests should pin down the cases: the GradientStudy bank as laid out, an unused side, an undefined berm and a cleared toe point. A negative step and a reversed gradient range must still count as complete.